Coax.dta loading accepts anything today. A duplicated cable description gets a second entry that can never be chosen. A band figure that is empty, not a number or negative gets through. A leading UTF-8 byte order mark from an editor becomes part of the first cable. Faulty files should be refused with an error that names the file and the line, so users can fix them.

ReadCoaxEntries keeps every line that is not blank and does not start with "#". It drops a trailing CR and nothing else. It never looks inside an entry, so bad data only shows up later in the SWR window, if at all. I'll keep a line number in the loop. On the first line only, I strip the three-byte BOM before the CR handling. For each entry, a map from description to the first line seen lets me report a repeat with both line numbers. I check every band key with CoaxFigureText and parse it with CoaxFigure. An Error from the parse, a missing value or a non-finite value counts as "not a number", and below zero counts as "negative". The message shows the figure text up to its first blank, so an empty figure shows as "".

Errors are FileError with a "line N: " prefix. LoadCoaxFile catches them and throws again with the path in front, so the UI shows both. The header comments need updating to match. Tests should pin the exact messages for a negative figure, an empty figure, a non-numeric figure and a duplicate across a comment line. They should also check that a BOM with CRLF reads clean and that the path prefix comes from LoadCoaxFile. The shipped file must still load.